The video render benchmark compares a full 10-second render with x264 encoding the same predrawn frames, but it only reports wall time and frames per second. That hides where the time goes. When the encoder alone already keeps every core busy, drawing cannot overlap with encoding for free. The reported ratio then means little unless we also know how much processor time each row consumed. The ratio also has no stated target. There is a further problem: the timed rows currently run with the allocator set up differently from the application, so the render row pays memory costs the real app never pays.

Right now main() calls returnFreedMemory() and creates the QGuiApplication once, before anything else. That setup covers both the child-process peak measurement (--video-peak=) and the timed benchmark rows. BM_EncodePredrawn and BM_RenderVideo each report fps as a rate counter and nothing else. The ratio printout says which preset it uses but gives no aim, so a reader can't tell whether a render at some multiple of x264 is good or bad.

The first need is visibility into CPU cost. The renderer's worker threads draw ahead while one thread encodes. On a machine where x264 already saturates every core, that overlap buys nothing, and the render's wall time tracks the total work done. I'll add a small helper that reads getrusage(RUSAGE_SELF), sums user and system time, and returns the result in seconds. Each row samples it before and after its timing loop and reports the per-iteration difference as a plain cpu_s counter. I want whole-process time, not per-thread time, because the drawing threads and x264's own threads are exactly what I need to count. A thread CPU clock would miss them. The baseline row gets the same counter, so the two rows compare like for like.

Sampling outside the `for (auto _ : state)` loop means the counter also includes google-benchmark's own overhead and anything else the process does between iterations. That cost is small next to a whole render, and dividing by state.iterations() gives a per-render figure that matches how fps is normalised. A side effect is that process CPU also includes any background threads left over from earlier rows. I accept that, because the rows run one after another.

The second problem is the allocator. returnFreedMemory() is there so the peak-RSS child reads honest numbers. It probably tunes the allocator to give pages back to the OS, but how it does that still needs a look. Applied to the timed rows, it probably makes every full-frame layer a drawing thread allocates into a fresh mapping, with page faults on each frame. That inflates the render row and would distort cpu_s too. I'll move returnFreedMemory() and its own QGuiApplication into the --video-peak= branch. The timed path will then set QT_QPA_PLATFORM, build its QGuiApplication after the argument scan, and leave the allocator alone, with a comment explaining why. QT_QPA_PLATFORM still has to be set before either application is created, so that line stays first.

I'll also write the aim into the header comment and the printed heading: within 1.25 times of x264 alone. The header will explain what cpu_s is for.

The renderer itself is being reworked elsewhere to draw ahead through a ring of buffers instead of in batches, and a test now checks that one worker and eight workers produce byte-identical files. This benchmark doesn't test correctness. What matters here is that cpu_s and the ratio show whether the pipeline's overlap actually beats the encode floor. If cpu_s for the render row is close to the baseline's, drawing is cheap. If it is much higher and the cores are full, the ratio can't reach the aim.